Arrays built from user data (copied from a contiguous block, copied from a strided source, or handed out as a buffer for the caller to fill) get all-zero strides when their shape has no elements. They should get the ordinary row-major strides of their shape even when empty, so that storage created from user data always reports the layout the caller described, whatever the element count.

The three storage constructors here (storage_from_block, storage_from_strided and storage_to_fill) all build their array with NdArray<T>::row_major. That goes through fresh_row_major_strides, and by its own comment it gives an array with no elements all strides 0. That behaviour is fine for scratch arrays the library makes for itself. It is wrong for storage that stands for user data. Anything that later reads the strides back, such as exporting the buffer or comparing layouts, would see zeros instead of the row-major layout of the shape the user gave. I don't want to change row_major itself, because other callers probably depend on the zero-stride convention for empty results. Instead I am adding a sibling constructor that uses row_major_strides(shape) and feeding it into the same with_layout. The three user-data paths switch to it, and all other callers keep row_major.

Because the new constructor also goes through with_layout, it gets the new check there. That check throws std::bad_alloc when the element count times sizeof(T) would exceed the ptrdiff_t maximum, so oversized user shapes fail cleanly instead of wrapping. Tests should pin down two things. First, an empty shape such as a zero in one dimension among several gets non-zero row-major strides through each of the three entry points. Second, non-empty shapes still get the same strides as before.